The sampler's process-total behaviour is covered by two near-duplicate table tests: one for totals read in the shared measuring window, one for when the process's time cannot be read there and the total falls back to a separate measurement or an error. They repeat the same harness and loop but assert different things. The fallback cases never check that the busy thread's line is still right or that the first sleep is the three-second window. I want one table over all these cases, each checked the same way, so a regression in either path cannot slip past weaker checks.

Right now TotalIsTheProcessesCPUOfOneCore runs four cases: idle, one core, four cores, and a counter that went back. Each one checks the TOTAL line, checks that the third line is "Thread ID 16 0x10 CPU 100.0 % - RUNNABLE - busy worker", and checks that the clock recorded exactly one sleep of three seconds. ProcessTimeLostInTheWindow runs the "before", "after" and "for good" cases. It checks the TOTAL line and the number of sleeps, and nothing else. Its loop body falls between the parts I am editing, and it probably sets up the harness the same way, with the one thread at 0x10 and the process readings from the case. I need to confirm that before merging, because the merged loop asserts the thread line for every case.

The two tests describe one behaviour: where the total comes from and what it reads. Splitting them left the fallback cases with less checking. If the fallback path broke the thread shares, or changed the length of the first window, no test would notice. Putting every case in one table and running one set of assertions closes that gap, and it removes a second copy of the Case struct and the loop.

The shared Case gets the sleeps count that the fallback test already had. The four in-window cases carry 1, and the lost cases keep 2 for "lost before" and "lost after" and whatever "for good" already has. The process vector's comment has to say it can go on past opened, before and after into a measurement of its own. I am renaming the fallback cases to "lost before", "lost after" and "lost for good", because in the combined table the bare words would not say what was lost.

The old exact check was that the sleep list equals one three-second sleep. That cannot cover the fallback cases, which sleep twice, and I do not want to guess the second duration. So the check splits in two: the size of the list equals c.sleeps, and the front of the list is three seconds. For the in-window cases this says the same thing as before. For the fallback cases it adds a real guarantee that the thread window comes first and keeps its length. Reading front() is fine because every case sleeps at least once, and the size check runs before it.

The new thread-line check on the fallback cases is the riskiest part. In "lost for good" the total is the error form, "PID 4711 TOTAL CPU 0.0 % | ERROR RETRIEVING CPU USAGE open /proc/4711/stat: No such file or directory". I am asserting that the thread line still comes out normally even then, so thread shares must not depend on whether the process time could be read. If the fallback setup gives the thread different times, that expectation would fail, which is another reason to check the hidden setup first.

The header comment merges the two explanations into one: the total follows the process, an idle runtime reads a few percent, a runtime keeping more cores busy reads above 100, all from the one window of the thread readings, with the process-wide measurement or the error form when that window's reading is lost. The merged test should pin down, for every case, the TOTAL line, the busy thread's line, how many times the clock slept, and that the first sleep is the three-second window. Nothing outside this file should need to change.